Across the tests and the screenshot capture, the interface language travels as a bare integer: 0 means Chinese, 1 means English. Every call site repeats the guess of which number is which and rebuilds the "zh"/"en" file suffix by hand. That invites mixed-up languages and mislabelled screenshots. Language should be a named value everywhere, and the suffix should come from one agreed place.

In this panel-picture test, both loops iterate `{0, 1}` as ints and pass them to `Build`. The suffix is derived as `language ? "en" : "zh"`, and the editor shot hard-codes `Build(1)` to mean English. Nothing ties 1 to English except convention. The same convention is scattered through the frame tests, music page tests, view tests and the screenshot capture routine, the view tests with their own `language == 1 ? "en" : "zh"` ternary. Settings, `SetLanguage` and `Open` in the other files are moving to a `Language` type with `Chinese` and `English` values. A `kLanguages` sequence for iteration and `LanguageCode` for the two-letter code come along with it, so this file has to follow. Its `Build` helper probably needs its parameter retyped to `Language` as well; I should check that in the fixture.

I'll loop over `kLanguages` rather than writing out both enumerators inline. That way the order stays whatever the shared list defines, probably Chinese first as before. The loops then match the other test files. The suffix comes from `LanguageCode`, so file names like `eqpanel_mic15_en.png` only keep their names if it returns exactly "en" and "zh"; that's worth confirming. The standalone editor shot becomes `Build(Language::English)`. Existing assertions on the curve colour and selected band stay as they are. The real check is that the screenshot file names come out unchanged for each language.